The announcement side is split awkwardly today. The main window owns four bare Qt timers, hidden labels and line edits that only hold state, and it decides when each fetch step's timer runs. It does this from the announcer's signals about due steps, compared texts and the checked movie. The timers run on the wall clock, so tests have to sit in real event loops and wait. The announcer should run its own checks and fetch steps on a clock it is given, and show or hide the movie strip itself. The window should only hand it a server and start it.

At the moment Announcer is a bag of work methods: connectionTick, fetchStep1, fetchStep2 and movieCheck. MainWindow wires them to four QTimers it creates. The announcer reports back through stepsChanged, textsCompared and movieChecked. The window reacts by starting and stopping timers with its own runWhile helper, filling the hidden Text7/Text8 boxes, setting Label2, and showing the strip or the banner. It also decides when to arm the fetch: when a publisher first becomes configured while Timer5 is active. Every decision about the fetch lives in AnnouncementFetch, but the scheduling of it lives in the window. Because QTimer runs on real time, tests have to spin a QEventLoop for hundreds of milliseconds.

I want the announcer to own its timers. I will give it a Clock and build PeriodicTimers on that clock in the constructor. The connection and movie checks run every ConnectionCheckMs and MovieCheckMs, both coarse. The text step runs every TextStepMs and the compare step every CompareStepMs, both precise. I also hand it the MovieStrip, so movieCheck sets the strip's visibility and movie directly and needs no signal. An unreadable or non-regular 1.swf then hides the strip and leaves the banner showing. I considered keeping the signals and just moving the timers. But the window's hidden widgets exist only to relay state, and textsCompared has no reader once they are gone, so I will drop that signal and stepsChanged and movieChecked too.

The scheduling becomes updateSteps, which replaces reportSteps. The text timer runs only while the step is Text, no download is busy and the machine is online. Otherwise a tick would find nothing to do. The compare timer runs while compareDue. updateSteps has to be called wherever those inputs change. That means arm, every branch of textStep (including Wait, which now falls through instead of returning), both outcomes of compareStep, the download callbacks, and connectionTick whenever setOnline reports a change. The online case matters most: without it the text timer would never start after the machine comes online.

Arming moves in as well. start() sets m_started, starts the connection and movie timers, and arms the fetch if a publisher is configured. It then calls movieCheck at once so the installed movie appears without waiting a second. setPublisher arms only on the transition from unconfigured to configured, and only after start, which is the same rule the window used with Timer5->isActive(). The window's setPublisher shrinks to forwarding. I also expose online() so callers can read the monitor's answer without a label, and the Online/Offline strings go away with Label2.

Other code has to follow. MainWindow constructs the announcer with its clock and strip. It probably calls start where it used to start Timer5 and Timer6, and that still needs checking. The runWhile and hiddenBox helpers and the window's interval constants go. I renamed the fields to m_banner and m_strip but kept the object names Image1 and SF1, since tests likely find widgets by them. I give the announcer an object name too, so tests can reach it.

Tests should drive a ManualClock instead of real waits. The slow message box advances the clock by TextStepMs in steps and processes events. Tests should pin down several things: the text timer stays idle while offline or while a download runs, and starts once the connection comes up. The compare step runs only while due. A publisher configured after start arms exactly once. A missing or non-regular movie file hides the strip, and a present one shows it with the right path.